The download task builds the head of its piece-request command (command 19) twice, once when asking a peer for pieces and once when telling a peer to stop. The two copies write the same fields in the same order: command word, file hash, our user id, NAT type, download type, a zero count byte and the task tag. Because they are kept in step by hand, a change to one can silently break the other. The two messages should share one definition of that head, so they cannot drift apart. The bytes sent on the wire must stay exactly as they are.

Today SendPieceRequest and SendStopRequest each open a TCmdStream and write the same run of fields by hand. That run is CMD_PIECE_REQUEST, a zero word, the file hash from fileManager_->Param(), SelfInfo().UserId, a zero cardinal, a zero word, the NAT type, param.DownType, a zero count byte and then WriteTag with tag_. The piece request goes on to append its sorted window entries and fills in the count later. The stop request sends just the head, in a buffer of kPieceRequestHead bytes. Both copies are identical now. Only the comment on the count byte differs, so nothing guards against a future edit landing in one and not the other.

My plan is to pull the head into a private const member, WritePieceRequestHead(TCmdStream&). It needs fileManager_, manager_ and tag_, so a free helper would have to take all three, and a member is the natural fit. It writes into a stream the caller has already opened and does not own a buffer. That matters because the two callers use different sizes: kPieceRequestHead plus room for the entries in one case, kPieceRequestHead alone in the other. The callers keep their own arrays and InitWrite calls. The piece request still patches the count byte after writing its entries, so the head must keep writing 0 there. I'll say so in the header comment, and declare the method next to SendStopRequest. The param local in SendPieceRequest is only used for the head, so it moves into the helper.

A test should capture the bytes of both messages for a known hash, user id, NAT type, down type and tag, and check that they match the old layout field by field. It should check that the stop request's head equals the piece request's prefix up to kPieceRequestHead, except for the count byte. It should also check that the count is still set correctly once entries are written.